When the dialog empties the response, new PIN and confirmation fields, a field's undo history can still hold the tail of longer text that was deleted earlier. Emptying should leave none of it behind. Separately, users want to copy the challenge as shown, by keyboard or by a menu on the challenge.

Today each field is emptied by overwriting its present text with an equally long mask and then deleting the mask. If the user typed a long PIN, cut it back and then cleared the field, the mask is shorter than what the undo history holds. So I will keep, per field, the longest length it has reached since it was last emptied. I update it on each EN_CHANGE through noteFieldLength, in the order given by kFieldIds. emptyFields then passes that length to emptyField and resets it. I track the length rather than guess a fixed mask size, so the mask stays tied to what the field actually held. It must never be shorter than the current length.

Copying the challenge goes into its own ChallengeClipboard member, which handles the keys and the menu. Ctrl+C should copy the challenge only where no field has a selection, and a field's own text must never reach the clipboard. Tests should pin down the mask length after the field is shortened, and each copy path with its announcement.